Saving the connection list should write what the user actually sees in the window. That means only the rows the list displays, in the order of its current sort. Loopback connections the list leaves out, and rows a filter hides, should not appear. Today the export code only turns a given set of rows into CSV or TSV text. Nothing yet supplies it with the list's visible rows in display order. Without that, a saved file could contain entries the user never saw, or come out in a different order, and would not match the screen.

ExportText already takes a span of row records and writes the header and one line per row, in the order it is given. The existing test checks that it keeps that order and handles an empty list. What is missing is a way to get those rows from the tree list as it currently appears. The snapshot arrays are the wrong source: FillList leaves loopback entries out of the list, and the user's sort and filter only exist in the list itself.

I will add ShownRows. It walks the list from FirstShownNode with NextShownNode and collects each node's record through ReadRowRecordAs. Nodes without a record are skipped, and the vector is reserved from ShownRowCount. Walking the shown nodes makes the list the single authority on what is visible and in what order. I prefer that to re-filtering the FileRecArrays and re-sorting them with my own comparator, which could drift from the list's rules. The pointers belong to the list, so the header comment has to say they are valid only until the list changes. The header will also need the tree list include and vector. The same change brings in the save dialog's file-type table, ExportFileTypeAt, and the failure notice text, which the save command will use.

The test should build a real list with the shared connection-list fixture. It needs two processes and a loopback TCP row among ordinary rows, plus a UDP row. After FillList and a descending sort by local port, the shown ports should be 82, 80, 53, with the loopback port 81 absent. Re-sorting by process name should put a.exe ahead of b.exe in the TSV, and 127.0.0.1 should not appear in it at all.

Edge cases also need pinning down. A filter that hides the port-80 row must drop it from the shown rows while it stays in the list. After Clear, the result must be empty.